When an assignment transaction is not committed, a real variable that was assigned inside it keeps the new value instead of getting its earlier one back. Array elements made inside the failed transaction must still disappear, however often they were assigned. Grid assignments that make and assign one element per node should also not pay to remember values that will be discarded anyway.

VQ_REALVARIABLE keeps a single m_Value and answers HasLayer with true only for kTypeDefault among the non-user layers. The transaction probably asks HasLayer before saving what an assignment replaces. An assignment that goes to any other layer then looks as if nothing was there, nothing is saved, and a rollback leaves the new value in place. Since one value serves every layer, HasLayer should return true for any non-user layer and keep the kUserSet bit check for kUser. That is simpler than teaching the transaction about real variables as a special case.

Made() only records an element in the log's made list, and only while depth is above zero. An element made inside the transaction is destroyed if the transaction fails, so saving its earlier values is wasted work. A grid makes and assigns one element per node. I will return early when depth is 0 and, after recording, tell the element it was made in log.epoch through a new virtual on VQ_Type that does nothing by default. VQ_VarParam overrides it to set m_RememberedIn, so later assignments in the same epoch probably skip saving. Other VQ_Type subclasses keep the no-op.

A test should first assign a value outside any transaction. Inside a transaction it should change that value and make a new element assigned several times, including inside a nested transaction. After rollback, the old value should be back and the new element's slot empty. After commit, both should hold the latest value.